The ask-price bill window is hard to read and easy to break. The code that opens a new bill, clears the window and steps between bills reaches every control by a string name and a bare index. The bill number is field 2, the date field 3, the receipt type hides in a head label's tag, the status in a memo tag, and buttons from index 6 up get disabled. Opening a new bill is one long routine with numbered step comments. I want the same behaviour expressed through meaningful names, with that routine split into readable parts, so later changes cannot hit the wrong control by accident.

Today `ShowANewBill` fetches `lblHead`, `lblField`, `chkPrint`, `lblMemo` and `cmdButton` by name and works on them by position. `head(2).Tag()` is parsed as the receipt type and `head(4).Tag()` as the template. `values(2)` is the bill number, `values(3)` the date and `values(4)` the organization. `boxes(1)` is the void box, `cmdButton(7)` is approval, and `lblMemo(4)` carries the status in its tag and colour. The same conventions recur in `ClearBillWindow`, `ShowPreviousBill` and `ShowNextBill`, where `lblMemo(3).Tag()` is the maker. Nothing ties an index to its meaning except the reader's memory, and the comments "1.-3.", "6.4" and so on refer to a step list that no longer explains anything.

The other files touched alongside already move the controller and the stored-bill code onto a shared control wrapper. They also move text helpers from `platform/host` to `platform/text`. This file should follow the same path rather than keep its own local `using qv::ui::Label` block and raw arrays. I'll use the wrapper's named accessors, such as field, head, memo, check, button and note with named indexes, plus typed getters for receipt type, template id and maker id. I'll change the include and `host::Utf8Left` to the text namespace.

I'll split `ShowANewBill` into a preparation part and an open-new-bill part. The preparation part covers rights, pictures, buttons, status, organization and checks, and the open-new-bill part is the edit path. The query and neither-right branches stay in the caller. I could keep one function and only rename the accessors, but the edit path has its own early return after `AskSaveOnClose`. It reads better as its own function. The two message boxes go through `SayOnWindow`, and the wait-window unloads go through `CloseWaitWindow`, instead of each spot reaching into `clsBaseClass`. I still need to confirm that both helpers check for a missing `clsBaseClass` the way the inline code did, or a host without it would start failing.

The edge cases are in exact equivalence. `ClearBillWindow` disabled every button whose index is at least 6. The replacement loops from the print button to the count, so I must check that `button::kPrint` is 6 and that the count covers every loaded button. The old element iterators skipped unloaded array members. If the wrapper's `Fields()` and `Totals()` lists keep gaps, the loops need a null check. `SetStatus(status::kNone)` must only set the tag to "0", as `SetTag("0")` did, and not touch the caption. Likewise `SetPartnerId(0)` must equal `head(0).SetTag("0")`. The neither-right branch used `entry`, computed before the edit attempt. Calling `OrganizationMayEnter()` again there gives the same answer as long as nothing in between changes the current organization, which seems to be the case on that path.

The header must keep declaring the new private helpers, and `Ui()` must exist on the form class. Those probably already come with the wrapper work. `SetcmdButtonEnabled(5, …)` becomes the execution constant, matching the controller's use of `button::kExecution` for index 5.

A test should drive `ShowANewBill` and `ClearBillWindow` on a fake form and pin down which controls end up changed. That means the organization caption, the void box disabled when `lngNowID` is 0, all checks disabled without entry rights, and the approval caption and enabled state. It should also cover the status tag and red colour after the system service path, exactly which buttons are disabled, and the emptied grid down to fixed rows. A second test should check that the previous and next navigation still passes receipt type, date, bill number and maker to `lngNeighbourBill` unchanged.